The handler that takes a player card in the odds panel, dd_Click, has grown into one long body. It finds a holder, records the card, totals the hand, counts aces as 1 when the hand goes over 21, and settles a bust, with the totalling and ace rules buried in local lambdas that capture the holder count. It is hard to read and hard to check rule by rule. I want the handler to read as its steps in order, each with a name and a short note, while the panel's behaviour for every card sequence stays exactly as it is now.

Today dd_Click does everything inline. It returns early when the hand is busted, the deal label is empty or the index is 0. It then scans lplay for the first empty holder and returns if every holder is taken. It clears the call text and the two percentage bars, turns an ace index of 1 into 11, and hides or shows the action labels depending on whether this is the first card. In cardtable it also returns after a split of aces. Three lambdas follow: one writes the running total into lptot card by card, one sums the cards with roundHalfEven, and one demotes the first card above 10 to "1". Bust handling and recompute(true) come last. Nothing here is wrong. The trouble is that the rules are knotted together, and the prefix and holder count are locals the lambdas depend on.

My plan is to lift each step into a private member of OddsPanel and declare them in the header in the order they run. Each step gets its own function: finding the first empty holder, the split-aces test, the prefix, recording the card, totalling, summing, counting aces as one, demoting one ace, and busting. dd_Click then becomes a short sequence of guard, labels, record, total, ace fix, bust check and recompute. I prefer members to keeping the lambdas, because the lambdas only exist to share holders and prefix. As members they can read lplay.upper() and isCardTable(program_) directly, and each rule gets a comment of its own. This is the same kind of split I am making in TableWindow's double-down handler, which is being broken up per split stage.

Where the steps compress, the behaviour has to stay identical. The old code called showActionLabels(false) for the first card and then returned on split aces, and showActionLabels(true) otherwise. Calling showActionLabels(k > 1) and then returning when k == 1 and the split test holds gives the same result. The old ace block rebuilt lptot and the hand text in one loop. Calling the total routine and then concatenating the captions produces the same strings. Reading a card's value goes through card(i), which I take to be val of that holder's caption, though that is worth confirming. The prefix is now recomputed on each use instead of once, but it depends only on program_, so it cannot differ within a click. The holder count is also re-read each time, and it probably does not change during a click.

The edge cases I care about are these. With every holder full, the function returns before touching the call text, the bars or the labels, and that early exit has to stay before any state changes. A split of aces in cardtable leaves the first holder empty with the labels hidden. The ace rule fires at a rounded sum of 22 or more. It demotes one ace, and demotes a second only if the sum is still over 21. A demoted first card reads "1" and a later one reads the prefix plus "1". The bust check still reads lptot rather than the sum, so it sees the total after any demotion.

Apart from the header declarations, nothing outside the class should need to change. Callers such as TableWindow only reach dd_Click, pp_Click, Command12_Click and OddsHandBusted, and those keep their signatures.

Tests should pin the outcomes, not the structure. Two aces should give the hand text "1 + 11" outside cardtable and "1+11" inside it, with a total of 12. Ten, ten, five should give "BUST 25" in lptot and in Ladd2, clear the three percentage captions, set OddsHandBusted, and make a further card a no-op. A full panel should leave everything untouched. The first card should hide the labels and the second should show them. In cardtable, a card dealt after a split of aces should leave the panel empty.